When digits are typed fast into a grid date cell, for example by a barcode scanner or a tool that types a paste, they land in the wrong fields. The caret should move on to the next field after each digit that completes a field, exactly as it does when typing key by key. Then typing "12" over 15/03/2024 stores 01/02/2024 at either speed.

Right now TGridDatePicker::KeyPress passes the key to TVeeDateTimePicker. When the key was a digit, it then posts ShiftFocusMessage through plat::PostMessage, and after that it tells the owner through Host().KeyPressEvent. The posted message is later handled by DoShiftFocus, which itself posts WM_KEYDOWN with VK_RIGHT to step to the next field. Both steps go through the queue. When keys come in fast, the next digits are probably already queued ahead of those messages. Those digits get handled while the caret is still in the old field. The fix is to call DoShiftFocus directly once the owner has been told of the key. Inside it, I use Perform for the VK_RIGHT instead of posting it, so the step happens before the next key is read. That leaves nothing in this file that uses MessageDelivery.h, so its include can go.

Calling code directly means the picker may be gone afterwards. KeyPressEvent is a callback to the owner, which could destroy the editor. So I check Alive again before calling DoShiftFocus. I keep the existing check right after the base KeyPress.

The fast-typing test should gain an edDateEdit case: starting from 15/03/2024, typing "12" should give 01/02/2024, both key by key and fast. To support this, the test cases need an initial cell value.